Undoing a single brush stroke restores the layer's colour, lighting and line art, but it leaves the frame holder's line occupancy as the stroke left it. After an undo, the occupancy no longer matches the lines that were restored. Undo should put the occupancy back as well, so the two stay consistent.

Right now RecordLayer copies color, shadow and lineArt into SavedParts, and Undo moves them back. The occupancy of the lines lives elsewhere, in the frame holder's drawingBuffer. So a stroke that marks occupancy keeps those marks after undo. I'll add an occupancy buffer to SavedParts, copy it with the same parts::CopyBuffer when the stroke is recorded, and move it back in Undo. A layer may have no frame. In that case I copy from an empty pointer, and on undo I only restore when both the frame and the saved buffer exist. I deliberately don't snapshot the whole frame, because its other state, such as the segments of a line still being drawn, isn't the stroke's to take back. If the copy fails for lack of memory, only the single-stroke undo is lost, as now.

Separately, End should call EndStroke before reading StrokeRect. A style pen lays its pattern during EndStroke and grows the rectangle, so reading the rectangle first misses that area. A test should stroke on a framed layer, undo, and check that drawingBuffer matches its earlier content. A second test should confirm that undo still works on a frameless layer.